The drawing API has lines, boxes and page-curve segments, but no circles or arcs. Plotting code cannot draw a round marker or a partial circle without approximating it with line segments. It needs a real circle outline and an open arc. Both must stay round when the x and y scale units differ, and behave the same on screen, printer and recording surfaces.

Today the free drawing functions in this header cover lines, boxes and clipped page segments. Each forwards to the current OutputSurface, whose virtual interface only has Clear, Line, Box and Text primitives. To draw a circle, a caller would have to build a polygon from lines. That looks faceted and distorts into an ellipse wherever the x and y units differ. I want DrawCircle and DrawArc next to DrawBox, taking doubles like DrawPageSegment. They narrow the position and radius to float when they call the surface, and do nothing when there is no current surface. Angles are radians, counter-clockwise from +x. The radius is measured along x so the shape stays round.

The choice I'm making is new pure virtuals on OutputSurface rather than approximating on top of Line. Every surface then has to implement them. PainterSurface scales the radius by sx_ only. It takes its absolute value so a flipped scale still gives a positive radius, and it converts angles to Qt's sixteenths of a degree. It passes to minus from as the span, so a reversed range sweeps clockwise. RecordingSurface gains Circle and Arc kinds and stores the angles in new from/to fields. Other subclasses probably need a look. Tests should record a circle and an arc and check the centre, the radius in x1, and the angles as passed.